The size commands in the editor each work out "changed or just redraw" their own way. In skin mode they also disagree about the current sub-icon. Set Size resizes the icon even when it already has the requested size. If the icon's size changes while the Picture's does not, the document is not marked as changed, so a save could miss it. The arrows only touch the icon when the Picture's size moves. All size commands should agree: the icon is resized only when its own size differs, and whenever it is resized the document counts as changed.

Today a helper, SizeChanged, takes a copy of the Picture from before the edit and one from after. It calls Changed when width or height differ and Redraw otherwise. When an icon_resized flag is set, it also calls DocumentChanged, but only inside the "size differs" branch. SetWidthQuick, SetHeightQuick, ApplySetSize and NewPicture each copy the Picture, clamp and assign the fields, and then call that helper. StepSize does not use it. It keeps its own condition on the Picture's size and PacksIntoBytes, and its own calls to ResizeIcon, DocumentChanged and Changed.

The mismatch sits in ApplySetSize. In skin mode it calls ResizeIcon on the current icon every time, even when the icon already has the target size, and I'm not sure whether ResizeIcon is a harmless no-op in that case. The document change is then tied to the Picture's size, not the icon's. If the icon and the Picture disagree while the Picture stays the same, the icon gets rewritten and nothing records that the document changed. StepSize has the reverse gap. When the Picture's size does not move, it only redraws, and it never looks at the icon.

I want a single routine that takes the scope, the target width and height, and an optional icon. It marks the picture changed only when its size actually moves and otherwise leaves just a redraw. It then assigns the size. It resizes the icon only when the icon's own width or height differs, and marks the document changed in exactly that case. The picture test and the icon test stay separate because they guard different things. The picture flag drives repaint and undo. The icon flag says that something a save writes has changed. I'll read the Picture through scope.Document() so the routine needs no extra access, which lets StepSize hold only a const reference.

The "Changed if true, else Redraw" choice is repeated across the project: paste, crop, clear selection, undo, import, open record, load sub-icon, change colour. So it belongs on EditScope as ChangedIf(bool), which sets changed_ or redraw_, and the resize routine uses it too. I'll convert those other call sites in the same pass. Small clamp helpers for width and height remove the repeated std::clamp calls with the Min/Max bounds.

In StepSize the arrows still save the snapshot before testing the bound, and a click at a limit leaves width and height unchanged. The outer test becomes only "no icon, or the new size packs into whole bytes". An unchanged size then falls through to the routine, which redraws. A size that does not pack keeps the plain Redraw. In SetWidthQuick and SetHeightQuick the other dimension is passed through unchanged, so only the clamped one can trigger a change. NewPicture keeps its inner scope closing before ClearPicture runs.

Tests should check several things. A quick width or height set to the current value only redraws and pushes no change. A clamped value past the maximum changes the size once. In skin mode, Set Size with the Picture's current size but an icon of a different size resizes the icon and marks the document changed. Set Size to sizes both already share calls no ResizeIcon and no DocumentChanged. An arrow at the bound, and an arrow step that breaks byte packing, each only redraw.